The speech database manages its phrase and word entries by hand today. The lists store raw pointers in untyped slots, a custom deleter on the database pointer frees every entry one at a time, and each word's usage list is a separate list that has to be rebuilt explicitly. Ownership should be automatic: dropping the database frees everything in it, with no manual teardown order to get wrong. Word usage should stay correct after any phrase change, including a phrase appended to the database, so callers never read a stale usage list.

Right now db_new builds a SpeechDb and then creates the two lists with list_new. db_free walks both lists, wraps each raw PhraseEntry or WordEntry back in a unique_ptr to delete it, frees the lists, and finally deletes the database. The order is phrases first and then words, and a comment explains why. The accessors go through list_get_ptr and list_push_ptr, which cast pointers to and from integer slots. All of this exists only because ItemList holds untyped items. Once the list becomes a template that can hold unique_ptr entries, the list owns its entries.

With the list type owning its entries, db_new shrinks to make_unique. db_free keeps its signature because callers hand it raw pointers and it accepts null. It only needs to adopt the pointer into a SpeechDbPtr, which is now a plain unique_ptr with no custom deleter. db_phrase and db_word return the slot's get(), or null when list_get finds nothing out of range. The append functions take the raw pointer before moving the entry into the list. phrase_count and word_count move here beside the other entry accessors, and the word-side file drops its own copy.

Usage is now a cache tied to a counter, phrase_edits. Appending a phrase changes the phrases' current lists, so db_append_phrase has to bump that counter. Otherwise a usage list built earlier would silently miss the new phrase. Appending a word changes no phrase list, so it leaves the counter alone. A test should check three things. First, usage read after appending a phrase includes that phrase. Second, db_free(nullptr) does nothing. Third, db_phrase and db_word return null at an index equal to the count. Other places that edit phrase lists outside the phrase operations probably still need a look to confirm they bump the counter too.